If a close request, such as the updater's, arrives while the main window is still being built, the startup carries on regardless. The window gets laid out, shown, raised and activated after it was already closed. The wanted outcome is that a window closed during its own construction stays closed and is never shown or set up further while the program ends.

Today the MainWindow constructor calls buildControls and then Form_Load, and Form_Load may show a load-failure message through ReportLoadFailure. That message runs a nested event loop, so the close request wired up in main can reach the window and close it during that time. When construction resumes, the constructor still sizes and centres the window on the primary screen. Then ShowMainWindow calls show, raise and activateWindow on it, so a window the user or updater closed comes back to life.

The closing_ flag already records that the closing path ran, so I check it at the points where the work carries on. The constructor returns right after Form_Load when closing_ is set. ShowMainWindow returns the instance without showing it. Form_Load also needs to skip starting Timer1 in the same case. A test should close the window while the message box is up, then check that the window is not visible and the timer is not running.